Several test files each keep their own private copy of the same small helpers for reading a file into a string and writing bytes to a file. The duplicates can drift apart and add clutter. The tests should share one implementation and keep behaving exactly as they do now.

In this test file, Slurp reads a whole file in binary through an ifstream and an ostringstream. Put truncates and writes the bytes with an ofstream, then chmods the path to the requested mode, which defaults to 0644. At least one other test file has an identical Slurp body and a Put that does the same write without the mode and chmod. The fix is a shared testsupport header. Here I replace the local Slurp with a using-declaration and drop the fstream and sstream includes, since nothing else in this file probably needs them. I should confirm that before removing them.

I keep a local Put rather than a plain using-declaration, because this file's version also takes a mode and calls chmod. The other file's Put has no mode, so that file can simply import testsupport::Put. My wrapper calls testsupport::Put(path, bytes) and then chmod. The shared writer must truncate and write in binary, as the old code did, or tests that overwrite files will see different contents. No new test is needed: the existing tests, including the read-only cases that depend on the chmod, should still pass unchanged.